The many-target fallback paths for indel, Jaro, Jaro-Winkler and Levenshtein each hand-roll the same loop: walk the targets tuple, score each one against the query, and for normalized variants fetch query and target lengths and apply a normalizer. This duplication invites drift between metrics. The wanted outcome is one shared implementation of that loop, with unchanged results.

Right now indel's dispatch_scores allocates a vector sized to the tuple, calls indel_pair_distance on each target_at(targets, i), and returns it. dispatch_normalized_scores reuses that, takes python_length of the query once, then applies normalize_by_sum with each target's length. The Jaro dispatchers and the Levenshtein scalar fallback repeat the same shape. normalize_by_max_lengths does the length-based normalization again with normalize_by_max. I want two generic helpers in a shared metrics header. One is templated on the result type and takes a per-target callable. The other takes the query, the targets and the precomputed distances plus a normalizer, so normalize_by_sum and normalize_by_max plug in the same way.

The indel and Jaro callables capture query by value, and captured params like WinklerParams by reference. The Levenshtein site captures cutoff. The helper must size the output from the tuple and preserve order. The normalized helper must keep casting each int64_t distance to uint64_t before normalizing, as the current loops do. Tests should pin down that results are identical per metric, including an empty targets tuple and mixed-length targets for the normalized variants.